Callers of `runInverseDialogue` have to allocate and pass a second matrix buffer, the adjoint, that they never read. This makes the program entry point, the input-sweep test and the fuzz harness carry state that belongs to the dialogue. The dialogue should need only the given-matrix buffer.

Today the fuzz harness builds two canary buffers of MATRIX_BUFFER_INTS, `given` and `adjoint`, and hands both to `runInverseDialogue` along with the data-file path and the console streams. Only `given` is an input the caller cares about. The adjoint is scratch space for the dialogue, so every caller has to set it up: the program's `runProgram` keeps a static one and the sweep test keeps one too. I am dropping the adjoint parameter from the dialogue's signature. The harness keeps its canary on `given` and keeps its existing checks: that the data file is closed, comparing `lowestFreeDescriptor` before and after, and that the exit status is 0.

Once the dialogue owns the adjoint, the harness loses its canary on that buffer. Overrun checks on the adjoint now depend on how the dialogue stores it, which probably still needs a look. The other callers (`runProgram` and the input-sweep test) drop their adjoint at the same time. A fuzz or sweep run should still show a status of 0, no descriptor left open, and an intact canary on `given`.